When the tool cannot open an input, cannot read it, cannot write its output, or would overwrite the file it is reading, it only knows that something went wrong, not why. The user sees a failure with no cause. Each of these failures should carry its cause to the user: the system's own error text for a missing file, a read error or a full disk, and a clear refusal when the output is the input. The test double must model these causes the same way so tests can check the messages. Without a cause, users cannot fix the problem themselves.

Right now the system interface has only yes-or-no answers. `open_input` returns a null pointer, `replace_file` returns false, and the input file answers `is_same_file(name)` as a bool. In the test double, `fake_input` holds its own copy of the `input_is_output` fault and folds it into `is_same_file`. None of these paths can say why they failed. The frontend therefore has nothing to tell the user beyond the fact of failure.

The fix is to carry a failure value through each path, with a cause and a system code. An open returns the file together with a failure. A read that fails can be asked for its `read_failure`. `replace_file` returns an optional failure. The same-file question also changes shape. Instead of the input re-stat'ing a path, the input exposes an `identity` of the file it has open. `replace_file` receives the input and refuses with a same-file cause before it writes. That places the check at the moment of writing and inside the system layer, which already knows how to name files. I prefer this to keeping `is_same_file` beside a new error channel, because that would leave two places deciding one thing.

In the fake, I give each name an identity made from device 0 and a hash of the name. Equal names then match and different names probably do not. `replace_file` compares that identity with the identity of the output path. The `input_is_output` fault moves there from `fake_input`, so tests that force the clash still work. A missing file reports system code 2, a failed read reports 5, and a failed write reports 28. These are probably chosen to look like real errno values, since the POSIX side hands codes to `strerror`. `local_time` becomes optional because the real clock can fail too. `run` now clears `errors` alongside `events`, so each run starts with an empty error list. That list is probably filled by a `write_error_line` override elsewhere in the fake, which still needs a look.

Tests should pin down each cause reaching the error output: a missing input, a read that fails partway, a full disk on write, and output naming the input, both by the same name and through `input_is_output`. They should also check that errors from one run do not leak into the next.